The randomized test of the report decoder asserts almost nothing. It checks only that a recognised report is 64 bytes long and that a few values are never negative. Uniform lengths from 0 to 64 also mean full-length reports are rare, so real measurement and settings reports are barely exercised. I want this test to pin down which reports are accepted: exactly the two valid kinds. It should confirm that their fields come from the right byte positions, and that headers off by a byte, or reports of the wrong length, are ignored without touching the reading.

Right now anyBytesAnyLength picks a length uniformly from 0 to 64, fills it with random bytes, and sometimes plants a measurement header (AA 40 62 05) or a settings header (AA 05 40, with EE FF at bytes 62 and 63 when the length is 64). After calling decodeReport it checks only two things: a non-Ignored kind implies length 64, and vbus, ibus, power, capacity and energy are not negative. A decoder that ignores everything passes. So does one that reads vbus from the wrong offset or accepts a header missing a byte. And only about one round in 65 is full length, so the interesting path gets little coverage.

I want the test to compute its own expectation from the bytes, independent of the decoder. A report is a measurement when it is 64 bytes long and starts AA 40 62 05. It is settings when it is 64 bytes long, starts AA 05 40 and ends EE FF. Anything else must come back Ignored. To reach the boundaries I make half the rounds exactly 64 bytes long. I also let each planted header or trailer byte be replaced by a random one with probability one in eight. That produces near misses, which should fall through to Ignored. I leave byte 1 uncorrupted because it is what tells the two kinds apart. Corrupting the other bytes already yields plenty of near misses, and keeping byte 1 fixed keeps the valid case frequent.

For a measurement I check vbus as the little-endian 32-bit value at bytes 8 to 11 divided by 1e6. I check energy the same way from bytes 48 to 51, and direction as byte 60. For settings I check work_light against byte 9 and switch_state against byte 13. These offsets are what I mean to pin, and I should confirm them against the decoder before relying on them. I compute the float expectation as float(raw / 1e6). The decoder probably converts the same way, and QCOMPARE on floats is fuzzy anyway. For ignored reports I check that vbus, energy, language, volt_cali and min_current are still zero. This relies on a default MeterReading starting at zero, which I believe it does, but I should verify it.

Some edge cases need care. A measurement header can be planted on a buffer shorter than 64 bytes, and the test must expect Ignored there. A settings header on a short buffer never gets its trailer. For length 0 the buffer is still allocated with one byte so the pointer is valid, but the expectation flags only ever read it when the length is 64.

Random tests can quietly stop testing anything. So I count the measurement and settings cases seen and require more than 50 of each over the 20000 rounds. With half the rounds at full length and headers planted in two thirds of those, that bound leaves plenty of margin. I keep the fixed seed so failures reproduce.